On the FreeType side, the first text a canvas draws stalls while the fonts for its description are searched and opened, which takes tens of milliseconds. Often the canvas knows its font long before it draws any text: when it is set up, or when its font property changes. That time is wasted, and the first paint comes out late. The font should be found and opened in the background as soon as the canvas knows which one it will use, so that drawing text does not wait. If the font is still being made when text is first drawn, drawing should wait for it. It must never build a second copy. A program that ends without drawing text must not be kept waiting on its font.

Today Font::For keeps a function-local static map from description to shared_ptr<Font>. On a miss it constructs a FreeTypeFont right there. That constructor runs MatchFaces and calls FT_New_Face for every matching file, which is the slow part. The canvas only calls For lazily from TextFont(), so the whole cost lands on the first text draw. The canvas also repeats the byte-patching of the stored description inline there. I will move that into a TextFontDescription() helper. Then the description can be computed at setup and on kFont changes, as well as at draw time.

I want a Font::Prepare(description) that starts construction on a thread of its own. For must then be able to find a font that is still in flight. So the map's value becomes a std::shared_future<std::shared_ptr<Font>>, with the map and a mutex held in a Fonts struct behind AllFonts(). For takes the lock and looks up the entry. On a miss it builds the font synchronously, stores it through an already-fulfilled promise, copies the future, releases the lock, and calls get(). That get() blocks only when Prepare's thread has not finished. I considered keeping a plain shared_ptr map and having For wait on a condition variable, but a shared_future already carries "pending or ready" plus any exception. Making the font inside the lock on a miss serialises misses. Only a handful of descriptions are ever used, so that is acceptable. It also means a concurrent Prepare sees the entry and returns. The GDI backend makes fonts in well under a millisecond, so its Prepare is empty.

Prepare returns at once if the description is already present. Otherwise it creates the promise and starts a std::thread that moves the promise in, sets the value, or sets the exception if construction throws. The thread is detached, so exit never joins on font loading. If creating the thread throws std::system_error, Prepare just returns without inserting anything, and For will make the font on first use. The entry is inserted only after the thread starts, which is why the future is taken before the promise moves.

Now FreeType's library object may be touched from two threads at once. Those are Prepare's worker and a For miss on the main thread, or two workers for different descriptions. So FT_New_Face and FT_Done_Face need a global g_face_mutex. I take it per face inside the constructor's loop, around the null check and FT_New_Face, and in the destructor around the FT_Done_Face loop. Rendering with a face afterwards is not locked. Each face belongs to one font and is used on one thread at a time. The lazy Library() initialiser is a function-local static, so it is already thread-safe. The canvas calls Prepare at the end of setup and after kFont resets font_. TextFont() calls For with the same description, so the two agree.

Tests should pin several things down. Prepare followed by For returns the same Font object as a later For, so nothing is made twice. For with no prior Prepare still works. Repeated Prepare calls are harmless. Concurrent For and Prepare on different descriptions from several threads do not crash and each yield fonts. An exception during construction reaches the caller of For through the future. The canvas should draw text correctly immediately after a font change, before the background work could have finished.